The import code mixes two naming styles. Some free functions and methods start with a capital letter: PatternLength, IsChapter, AddIdentifier, ReplaceAll, Like, ReadFb2Description, LoadChapterText. Nearby code such as prepareChapterLine, isBlank, readBlockFile and fb2Information starts lower-case. Some source files also include their own header by bare name, while other includes use the "import/" prefix. The inconsistency makes the code harder to read and search. The wanted outcome is one lower-camel-case naming style and consistently prefixed includes, with no change in behaviour.

The chapter detection file defines PatternLength and two methods, ChapterDetector::IsChapter and ChapterIdentifierList::AddIdentifier. It calls ReplaceAll and Like from the text-normalisation helpers. Everything else around them is lower camel case: matches, prepareChapterLine, isBlank, identifierFromSelection, remove, setOn. The file also opens by including "chapter_detection.h" without a directory, while its second include is "import/text_normalisation.h". This is purely a style problem. The logic in patternLength, matches and isChapter stays exactly as it is.

Renaming only here is not enough, because these names are shared across files. The header declarations of patternLength, isChapter and addIdentifier have to change with the definitions. Every caller has to follow. The add pass calls isChapter in BlockCutter::addLine and replaceAll in escapeAngleBrackets. The fb2 description code uses replaceAll in cleanAnnotation, and readFb2Description is called from getFbinfo. Chapter text loading uses replaceAll and exposes loadChapterText. The ReplaceAll and Like definitions and their declarations in the text-normalisation files need the same rename, and I still need to check those. I also need to search for any other callers, for example in the editor preview, which probably calls isChapter and addIdentifier. A stale name would only show up as a link or compile error.

I am keeping a plain rename rather than adding compatibility aliases. The old names would then live on, and the inconsistency would remain. Making every self-include use the "import/" prefix means the include path has to resolve from the source root, which the existing prefixed includes suggest it already does. For tests, the existing cases only need their calls renamed: patternLength counts, isChapter matching and prepared-line handback, addIdentifier indices, and the replaceAll and like tables. Their expected values stay unchanged to pin down that behaviour is identical. The gtest suite names can stay as they are.